The product name "Velto Edit" is typed out by hand wherever code or tests build the per-user data folder, such as the whisper and ffmpeg folders under the local data home, and in the PocketSphinx hint that tells users where to put whisper.cpp. If the name is ever changed, these copies can drift apart, and tests could pass while checking a stale path. I want the name to come from one place that both code and tests read, with no change in behaviour. While touching these files, the formatting should be brought back in line with the project's style.

Today `whisper_folder` returns the local data home joined with the literal "Velto Edit", then "bin", then "whisper". `find_ffmpeg` adds its own candidate built from the same literal. The failure text in `run_pocketsphinx` hard-codes "~/.local/share/Velto Edit/bin/whisper." The tests repeat the literal too. `TranscriptionTest::SetUp` builds `whisper` as home / "data" / "Velto Edit" / "bin" / "whisper". `FfmpegTest::folder` and `InstallTest` do the same kind of thing. That makes at least five independent copies of one product name, and nothing ties them together.

The fix is a single name constant in an identity header. Production code uses it in `whisper_folder`, `find_ffmpeg`, and the PocketSphinx message. The tests use the same constant for their expected paths. I could make the tests call `whisper_folder()` to get their expected folder. But the test would then just copy whatever the function returns, and it could no longer catch a wrong layout. Building the path from home, "data", the name, "bin" and "whisper" keeps the layout an independent expectation. Only the spelling of the name is shared. In `InstallTest`, the file that blocks folder creation can be written at `whisper.parent_path()` rather than spelling the path out a second time.

The PocketSphinx hint needs care. It becomes a concatenation around the constant, so the final text has to come out the same as before: "~/.local/share/", then the name, then "/bin/whisper.". The constant probably holds exactly "Velto Edit". If so, users see the same message, and any test that compares this error text still passes without edits. I should check that the concatenation actually compiles, since the constant's type determines whether `std::string + constant` works. I also need to confirm how the tests see the constant, probably through a header the test support already includes. If not, the test files need the include themselves. The sources gain an include of "identity.h", and the include lists go back into alphabetical order.

The rest is formatting with no change in meaning. Long `run_process` argument lists, the multi-line `EXPECT_EQ` calls with adjacent raw string literals, the `fake_whisper` input, and the `WhisperFailures` case table get reflowed to the formatter's style. The long parse-error message is split into two adjacent literals. Adjacent literals join at compile time, so the expected strings stay byte-for-byte identical. I have to make sure each split keeps its spaces: "unexpected end of input; " must keep its trailing space before "expected '[', '{', or a literal". The `WhisperTimestamp` table goes from a column-aligned grid to one pair per line, with every value kept. In the shell's main file, `QWebChannel` moves into sorted order, the unused "version.h" include goes, and `apply_dark_palette` calls the static `QApplication::setStyle` directly rather than taking the app as a parameter. Its caller has to drop the argument.

Edge cases are mostly about bytes. The invalid-UTF-8 fixture in `WhisperOutputWithInvalidUtf8IsRepaired` contains "\xC3 ok". Splitting that literal must not move the escape next to a hex digit, or it would change what the escape means. The reflow keeps "caf\xC3 ok" intact inside a single literal. The argument-vector layouts for whisper and ffmpeg are only realigned, so the argument order is untouched.

For tests, the existing suite is the check. Transcription, install and ffmpeg tests should all pass unchanged in meaning. The whisper argument log should still show the model under the folder built from the constant, and `WhisperDirThatCannotBeCreated` should still report "could not create the whisper folder: ". If a test compared the full PocketSphinx unavailability message, it would pin the rebuilt hint text, which is worth having.